The headers and sources no longer match the project's formatter style. Trailing comments in the game-state header have uneven padding: some use a single space before the comment, others are padded far out. Short one-statement functions are spread over several lines. Every time someone runs the formatter, unrelated whitespace churn appears in their changes. The tree should be brought fully in line with the formatter, without changing behaviour, so later diffs stay limited to real edits.

In the constants near the top of the header, the comment after TotalRow and the one after NoScore are padded with a run of extra spaces. In the state block of VantrelGame, the comments are aligned to a column that leaves HighScoreView with only one space before its comment. The Board and ScoreTable grids carry a separate, wider alignment of their own. The formatter wants two spaces before a trailing comment and aligns consecutive trailing comments as one group. That produces the single-line constants, one shared column for the six commented members above RowPitch, and a separate one for the two grids. Nothing here touches a value: TotalRow stays 6, NoScore stays 255, and the member defaults and grid dimensions stay the same. I apply the formatter's output instead of hand-tuning the alignment or fencing the block with format-off markers, because any hand layout would be undone by the next run.

The same pass folds some short destructor and accessor bodies onto one line in the form source. It also reflows the multiplication in the grid's array size, which is purely cosmetic. I am doing this alongside the object-name work in the menu and form code, so those changes read cleanly. There is no behaviour to test in this file. The project must still build, the existing tests must still pass, and a fresh formatter run over these files should report nothing left to change.